The command line covers most of what the watchlist window does, but not all of it. A watchlist cannot be marked by range or by strategy. Its price levels cannot be written out. Its securities cannot be updated or downloaded as a batch. The strategy kept for each list cannot be read or set. The link menu for a security cannot be listed.

Add these as `watchlist N marks --range T`, `marks --strategy [K]`, `levels [--block 5|6]`, `update`, `download` and `strategy [K]`, and add a `links [CODE]` command. The rules and messages should match the window's, so that scripts and tests can drive them.

The `watchlist` command today handles only show, add, remove, move, copy-to, move-to, clear, import and paste. The option parser knows a fixed list of valued options. `range` and `block` are not in that list, so `--range 0` would not take its number. `--strategy` always demands a value. That rules out the window's "use the list's own strategy, or the selected one" behaviour unless `--strategy` may stand alone. I plan to let it stand alone when it is the last argument or is followed by another option, and to add `range` and `block` to the valued names.

Per-list strategy numbers were reached by indexing `strategyNumbers` directly. I would rather go through `setWatchlistStrategy` and `watchlistStrategy`. They take a one-based list number, refuse a list that does not exist, and refuse a value that does not fit in a byte. The CLI should then reject `strategy 300` with a usage exit. A set value has to survive to the next run, so `watchlist 2 strategy 4` followed by `watchlist 2 strategy` prints 4. An untouched list prints 0. `FocusTrade.inf` is probably where that lives, and the whole-watchlist tests exercise it.

Marks print one line per entry, with the mark last, and an entry with no data still gets a line. Using a two-day fixture, I expect 3 for a close above yesterday's high, 4 for a close below yesterday's low, and 0 for a code with no file. I still need to check those codes against the marking code, not assume them. Usage errors exit 2:
- a range outside what the window allows (10 here),
- `marks` with neither option,
- a misspelt option.

`--strategy` with nothing configured anywhere must exit 1 with "戦略が設定されていません。" and run nothing.

`levels` writes `Layer.txt` in the folder and prints its path. With `--block 6` the names are cut to fit a column, so the file begins with the Shift-JIS text "7203 トヨタ自動" padded up to "6758 ソニー". The code with no data is left out. Any block other than 5 or 6 is a usage error.

For `links`, a folder without `url.lst` must fail with exit 1 and the existing "[url.lst]　が見つかりませんので投資情報は使えません。" message. With the file present, the output lists the built-in entries alongside the user's lines. The fixture server supplies the financial-indicator page, and the user's own entry should appear tab-separated. I will pin all of this in a single CLI test. The batch update and download paths get their own store-level coverage, so this test does not repeat them.